Rolling back an interrupted write opens every item it is pointed at, even though most items plainly carry no record of an interrupted write. That is wasted work on a path that runs often, and opening a name that is not a regular file is something the routine should not do at all. The file's length alone can usually show that no record is possible. In those cases the rollback should return without opening anything. Files that could end in a record should still be rolled back exactly as before.

Today `RollBackInterrupted` goes straight to `File::Open(path, OpenMode::Read)` and then `fstat`s the descriptor to decide whether the item is writable and worth looking at. So every call costs an open, even for the common file that has no trailing record. I want a cheap check first. A plain `::stat` on the path tells me whether it exists, whether it is a regular file, and how long it is. If the length cannot end in a record, I return before any open. The same `st` is refilled by the later `fstat`, so what follows still acts on the open descriptor's own view.

The edge cases: a missing path or a failed `stat` returns early, as a failed open presumably does now. A FIFO or device is skipped without being opened, so it cannot block. There is a window between the `stat` and the open where the file could change. A file that grows into record range after the `stat` is left for a later call, which seems acceptable for a best-effort take-back. A file that passes the length test is still checked in full after opening, so the length test only ever skips work and never adds a rollback.

While here, I drop the `kLockWait` alias. It only renamed `kWaitLimit`, and `LockForChange`, `HoldForReading` and `OpenForChange` can name the limit directly, so there is one name for one wait.

Tests should pin three things. A regular file whose length rules out a record is returned from untouched. A file that does end in a record is still rolled back. A FIFO or nonexistent path returns promptly without hanging.